When an encoding or flushing call gets an output buffer too small for what it coded, the outcome is left unclear. The call returns -1, but nothing says whether any of `out` belongs to the stream or whether the samples were taken. Nothing says where the coded bytes go. It is also unclear whether a refused flush can be retried. A caller that simply keeps what each call reports should still end up with exactly the stream that a caller with ample room would get. The contract should be written down in the header and enforced, including for flush.

There are already tests for the short-buffer case: `TooSmallOutputBufferKeepsTheFrameForTheNextCall` for encoding, and `TooSmallOutputBufferReportsMinusOne` for flush with 16 bytes. They pin the -1 and that a frame is kept. They do not pin the whole contract a streaming caller depends on. That contract has four parts. A -1 call writes none of its bytes. Its samples are consumed anyway. Its bytes come first in the next call that has room. A refused flush can be called again and finishes the stream. Without all four, a caller that only appends `out[0..r)` could duplicate input, lose bytes, or stop one flush short of a complete file.

I want all-or-none rather than a partial write that returns a count. A partial write would force the caller to track a remainder across calls. All-or-none keeps the rule "keep r bytes when r > 0" complete, and it matches how the existing tests already treat -1. Consuming the samples on -1, rather than refusing the input, spares callers from re-feeding samples. The header will say outright not to pass them again. For sizing, I will point callers to `encoder_get_max_input_samples`. Other negative statuses keep already-coded bytes the same way. The NaN case exercises that: `ENCODER_STATUS_BAD_SAMPLE` refuses the block whole, the same block is then passed clean, and nothing coded before it may be lost.

The Xing/Info frame comes in here too. The finished tag frame is patched over the first frame of the kept bytes, but automatic tags put an ID3v2 tag in front. So I record the size of that tag in the state as `id3v2_stream_bytes` and expose it as `encoder_get_id3v2_tag_size`. The header will state where the placeholder sits, and the test helper `write_tag_frame` can probably use it to find the right offset. I will also note in the float entry point's comment that samples are full scale at ±1.0.

The first new test drives 40 blocks of 4608 samples. Each block gets a buffer room from the cycle 1000, 1000, 2500, 600, 1000, 9000, so many calls are refused. I require at least 10 refusals so the test actually exercises the path. Every result must be either non-negative and at most `room`, or exactly -1. After each call `encoder_get_frames_encoded` must have grown by at least 3, proving the samples were taken either way. Block 17 is first sent with a NaN and must come back as `ENCODER_STATUS_BAD_SAMPLE`. Then comes the flush and the tag frame. The kept bytes must match, in size and content, a plain encode of the same PCM in 4608-sample blocks.

The second test encodes 30000 samples through `encode_stream`. Right after the last block it offers the flush 16 bytes and expects -1. It then lets the stream's own flush run with room. The result must equal the reference byte for byte. A third flush must return 0, and the decoded stream must be clean with exactly 30000 samples per channel, so the retried flush neither drops nor repeats the tail.

Edge cases to keep in mind: `out_size` 0 means no limit and must never be refused. A room smaller than a single pending frame has to hold everything over, possibly across several calls. A held-over backlog plus the new call's bytes must still be all-or-none together. Before a successful init the tag size reads 0.